When an older snapshot is loaded, a property characteristic such as inverse-functional or irreflexive can sit both as a told axiom and as a row in the expression store. The logical-axiom walk then presents the same axiom twice. Each axiom should be presented exactly once.

Today `LogicalAxioms::for_each` presents every live, non-inferred told axiom and then every row of the expression store, without comparing them. The mapper used to push a copy of some characteristics (inverse functional, irreflexive) into the expression store next to the told axiom. Now the kind table's `dl_axiom_kind_held` sends those kinds to the told store alone, so the mapper stops pushing the copy. Snapshots written before that change still carry the copies, and the walk would hand them on a second time. I filter while walking and leave the loaded data alone, because that keeps the walk independent of how the snapshot was written.

While the told axioms are presented, I record kind and property for each presented form that is a characteristic held Told. I sort those pairs before the store pass. A store row is then skipped only when its kind is held Told and a binary search finds the same pair. Store rows whose kind has no told match still come through, and so do rows for another property, and so do Shape-held kinds such as transitive over an inverse role. The list is cleared at the start of each walk, so early exits and repeated calls stay correct. The tests need to pin down that order and that skip set, and that mapping no longer leaves any Told-held kind in the expression store.